At start-up the module checks only that Apache's User can load the filter library. If that user cannot read the configuration the library reads from the MervaneRegistry folder, Apache still starts, and the problem only appears later, as request-time failures. Start-up should also refuse to go on when the configuration cannot be read as that user, and the message should name the directive to fix. The check should report fork, pipe and interrupted-call failures for what they are, not as a crash of the library. An invalid path given to a directive should be rejected.

Today TryLoadAsChild makes a pipe and forks. The child calls ap_unixd_setup_child, exports the environment and loads the library, then writes the error once and exits. The parent reads until end of file and waits for the child. Any odd exit becomes "it crashed or could not be tried while loading", and StartUpError puts "MervaneLibrary " before whatever comes back. Loading is the only thing tried as the User. Reading the configuration is never tried, even though each child will read it as that User. Because the check must run with the User's rights, the child is the only place it can go. The parent runs as root and would succeed where the children fail.

I'll replace the single function with a few small ones. CheckAsUser becomes the User, loads the library, and then asks the configuration-access code whether the configuration can be read. It builds the whole message itself: a load failure names MervaneLibrary and a read failure names MervaneRegistry. That means StartUpError just returns the report. RunCheck writes in a loop, so a short write or EINTR does not turn into exit status 1. It ends with _exit, so none of the parent's atexit handlers run. ReadReport and ExitedCleanly retry on EINTR. A failed fork currently falls through to the read, the parent closes its write end, and the user sees the crash message. Now it gets its own strerror-based text, and both pipe ends get closed. The crash message still names MervaneLibrary, because a crash there is most likely the library. The registry message concatenates config.registry. StartUpError probably rejects a missing registry before this point, but I need to confirm that, since a null pointer there would be a fault.

The directive handlers pick their field by comparing cmd->cmd->name, and anything unmatched falls back to drives. That is fragile as directives get added. Core's slot handlers carry an offset in cmd->info, but they write into the per-directory config passed to the handler. These fields live in the server config, so I can't reuse them directly. I'll keep the same idea, with an offset from APR_OFFSETOF cast into cmd->info, and a SlotOf template that adds it to ConfigOf(cmd->server). The path handler keeps GLOBAL_ONLY and resolution against ServerRoot. It now rejects a null result from ap_server_root_relative, which comes back for an invalid path. Storing that null would only blow up later. The flag handler writes its int slot the same way.

Two magic numbers move out. The 260-byte minimum path buffer and the 0x00040000 filter revision become mervane::isapi::kMaxPath and kFilterRevision. The other code that hands contexts to the filter can then use the same values. I have to make sure the shared header defines them with the same meaning, and that this file can reach it.

The header comment changes too. It currently says the parent only checks the library. It should say the parent also checks that the configuration can be read, still in a short-lived process running as the User.

Tests should pin down a few things. The configuration-access helper should return empty for a readable configuration and a message for an unreadable one. A registry folder the User cannot read should fail start-up with text beginning "MervaneRegistry" and the folder's path. A library that fails to load should still be reported under MervaneLibrary. Each directive should land in its own ServerConfig field, and MervaneFilter Off should store 0, not -1. An invalid path given to a path directive should be refused with its name in the error.